Reading a file through the cache stats it twice. The shared open helper already takes the file's status to decide whether it may be read, then the cache reader stats the same descriptor again. Callers that need that status should get it from the open itself.

Today `util_openfile` opens with O_NONBLOCK, fstats into a local `struct stat` and refuses anything `_util_readable` rejects. That status is then thrown away, so `filecache_read` fstats the same descriptor again into `read.st`. I could return a pair or add a second function. Instead I give `util_openfile` an optional `struct stat*`, defaulting to nullptr in the header. The function binds a reference to either the caller's buffer or a local one. Existing callers stay untouched, and the header now needs `<sys/stat.h>` for the declaration.

One behaviour shifts in `filecache_read`. A failing fstat used to return a `FileRead` carrying `error`. Now it surfaces as an empty descriptor, so the reader returns nullopt. On a refusal the buffer is filled but the descriptor is empty, so callers must check the descriptor first. A test should confirm that a regular file still yields its mode and size through the cache, that a FIFO is still refused, and that calls without the pointer behave as before.